Online scores are never sent: the score submission is still an empty placeholder. The game should send scores to a score server, and the server can be given as a name or as name:port. A server that is dead or slow must not stall the game. The answer must be read from the right part of the reply, and it must stay bounded and hold only printable text.

Today the network section of this header declares only website_HTML and URLGrabbed, and URLData takes a host and a path. I need three things. The first is a host parser that accepts "name" or "name:port", with the port in 1..65535 and 80 when it is absent. The name may hold only letters, digits, dots and minus signs. On anything else, the empty text included, the parser returns false and leaves its output untouched. The second is connect and receive limits as globals, defaulting to kuvo::kWebConnectMs and kuvo::kWebReceiveMs, so tests can shorten them. The third is a framer that pulls the payload out from between the start and end tags. After this, website_HTML keeps only the bytes of the last block received.

I am making the framer a small class fed one block at a time rather than burying the logic in URLData. That way tests can drive it without sockets. Each block is searched on its own, so a tag split across two blocks is missed, and I will document that. The payload keeps only codes 32..127, CR and LF, and never grows past kWebResultMax. Appended_ counts payload bytes even after the cap. Tests should pin the host-parser bounds (port 0, 65536, empty, bad characters), filtering, the cap, the split-tag case, Done, and what Finish leaves behind.